Identifiers (property, component and enumeration-value names) need to compare equal in any letter case without building lowered copies. Only A–Z and a–z should fold, and double-byte characters must compare exactly. Name lookups by callers that don't know the class depend on this.

The string utilities already offer AsciiLowerCase and AsciiUpperCase, and IsDoubleByte tells a lead byte from its trail. A case-insensitive name match today probably lowers both sides into new strings and compares those. That allocates on every lookup. It also lowers the trail byte of a double-byte character, so 0xB0 0x41 and 0xB0 0x61 would wrongly match. I'm adding SameIdentifier to compare in place. Lengths must match first. When a lead byte starts a double-byte character, both bytes compare exactly. Otherwise only A–Z and a–z fold.

The tests should pin down several cases. Mixed-case equal names match, and "NUMGLYPHS" against "NumGlyphs" is the usual example. Prefixes and names of different length do not match. Two empty strings are equal. '@' and '`' do not fold, though they differ by 0x20 just as letters do. A double-byte pair whose trail is 'A' does not equal one whose trail is 'a', but equals itself. The new Find*Prop lookups elsewhere likely use this and still need a check.